The polar series still gets several things wrong. Angle labels around the circle should sit outside the ring, aligned so they point away from it. When they are turned along the radius, those on the left half should be flipped so they read the right way up. The plot circle should shrink to make room for them.

A radius axis with no span (minimum equal to maximum) must not break drawing. Points should fall at the origin and no grid rings should appear.

The axes drawn along the radii must not leave their range or inversion changed after drawing. A radar should show only its right axis.

When a polar series is added at design time, or used as a gallery preview, the chart should stay flat (no 3D) and get a sensible preview setup.

The polar series has to fit into a chart built around four rectangular axes. Each of the problems above comes from that fit. I want each behaviour pinned down by a test before I touch the drawing code. I also need to check how the current code places circle labels, handles a zero-span radius axis, reuses the axes along the spokes, and reacts to design time and gallery previews.

For the angle labels I set spokes every 90 degrees, which gives five labels drawn from 360 down to 0. With level text, the label on the circle's right side should be left-aligned, the one on its left side right-aligned, and the ones above and below centred. With rotated text, the font angle follows the radius. Labels on the left half would then read upside down, so they must be turned a further half turn and right-aligned. That is why the 180-degree label expects an angle of 3600 with right alignment. The test normalises a nonzero multiple of 3600 to 3600, so the comparison doesn't depend on whether the code wraps the angle or not. I also want YRadius below the chart's inner height, and the 90-degree label's Y above the circle's top edge. Together these prove the labels reserve room instead of overlapping the ring.

The zero-span radius axis is an edge case. SetRange(50, 60) followed by SetMaximum(50) leaves minimum equal to maximum. Mapping a radius value to screen space probably divides by that span, so it has to be guarded. I expect the point to land at the origin, and RingRadii to hold only the background circle even though the grid is visible. Otherwise the grid loop could spin or draw rings at nonsense radii.

The axes along the radii are the riskiest part. To draw the left, right, top and bottom axes along their spokes, the code likely borrows each axis, gives it the radius axis' scale, and may invert it. Anything like that must be undone once the axis is drawn. With all four axes visible and an increment of 50, the label "100" should appear four times, once per spoke. Afterwards the left and top axes must not be inverted, and the bottom axis, which carries the angles, must still report minimum 0 and maximum 100. Restoring state only while drawing is better than changing the axes permanently. A permanent change would leak into other series and into later draws.

A radar series differs from a polar one. It should label only its right axis, so "100" appears once. In the test I deactivate the polar series before adding the radar and detach the radar at the end. That keeps the two from interfering, and it avoids the chart's tie to a stack-allocated series outliving the series.

Last come design time and the gallery. Adding a polar series while Designing is set should switch View3D off. PrepareForGallery(true) should make the series circled, keep 3D off, set Chart3DPercent to 5 and the zoom to 120, hide the labels on the right and top axes, keep them on the left, and load four sample points. The radar overrides the samples with its own five. These values are taken as stated here. I still need to confirm that the gallery code sets each of them and that the radar really does override the sample count.